The unzip worker still reaches into scattered process-wide statics for everything it touches: the job and zip stacks, the first-fetch flag and the temp folder on `Server`, logging on `Globals`, folder lookup on `Settings`, and translation on `Translator`. The rest of the codebase is moving onto a single shared state object that owns these things. The unzip worker needs to read and write the same state through that object, so it can't drift out of step with the UI and API code. Its behaviour must not change: waiting, recovery, unpacking, keeping archives and failure messages all work as they do now.

Right now this unzip code depends on many static holders. `Event_Run` spins until `Server::firstGetJobsRan` is set and then calls `Recover`. After that it loops, taking the head of `Server::zipStack`, awaiting `ProcessZip`, and removing the head only if it is still that same entry. `KeepArchive` re-appends to `Server::zipStack` when a move fails, and it marks the matching job in `Server::jobStack` completed. `Recover`, `QueueForRecovery` and `CompleteIfKept` use `Server::jobStack`, `Server::zipStack` and `Server::tempfolder`. Logging goes through `Globals::Debug`. Folder paths come from `Settings::BesideApp` and translations from `Translator::GetTranslation`. `ShowFailure` calls `message.AddToStack()` with no argument, which means the message stack is implicit.

The other files I'm touching, the UI job lists, the API core thread and the unzip test, are moving onto `LegacyState()`. That object exposes `log`, `settings`, `translator`, `jobStack`, `historyStack`, `zipStack`, `messageStack`, `firstGetJobsRan`, `tempfolder`, `unzipFolder` and similar members. If this file kept using the old statics while the test fixture sets `LegacyState().firstGetJobsRan` and pushes onto `LegacyState().zipStack`, the worker could wait forever or never see queued jobs. That depends on whether the old statics still exist and alias the same storage, and I'd rather not rely on that. So this file has to use the same object for every access.

I'll do a direct substitution. Each call goes through `LegacyState()` at the point of use. I won't cache a reference in the thread or pass the state into the constructor, even though constructor injection would be cleaner. The rest of the migration calls the accessor inline, and changing the `UnzipThread` constructor would ripple into the test fixture, which only passes `alert`. This keeps the change mechanical: every condition and ordering stays the same, including the identity check before `removeFirst` and the retry append in `KeepArchive`. `AddToStack` now takes the stack explicitly, so `ShowFailure` passes `LegacyState().messageStack`. The include of `core/Server.h` is replaced by `core/LegacyState.h`. `Settings.h`, `Translator.h` and `Globals.h` stay included, which is probably needed for types such as `Translator::Parms` elsewhere. I'll check that before removing any of them.

One subtlety: `Event_Run` is a coroutine that reads the zip stack across `co_await` points. Each `LegacyState()` call returns the shared instance, so re-reading it after resuming gives the same view the old statics gave. I'm assuming `LegacyState()` returns a reference to one long-lived object, and I should confirm that in its header. If it returned a copy, every write here, such as `append`, `removeFirst` and setting `status`, would be lost.

Other code still needs the same migration. The test fixture already switches `Queue` to `job->AddToStack(LegacyState().jobStack)` and compares `unzipFolder` through the new object. Anything else that includes `Server.h` only for these members probably needs the same treatment. I'll grep for remaining `Server::zipStack` and `Server::tempfolder` users.

The tests should pin down these behaviours through the new object:
- The worker stays idle until `firstGetJobsRan` is set on the shared state.
- Repeated uploads with one job number unpack into folders N, N-1, N-2.
- The kept archives match their sources.
- `zipStack` drains to empty.
- Each job in `jobStack` ends at `completed` with progress 100.
- No failure alert is shown.
- Recovery queues waiting archives once and completes jobs whose archive is already kept, while `tempfolder` holds no in-progress zip for them.